The two bf16 attention kernels, the AVX-512 one and the AMX tile one, each carry their own copy of the same per-query-block bookkeeping. Both scale the query rows and round them to bf16 pairs, clear the accumulators, run the online softmax over each key block with its padding and rescale factors, and divide by the running sums at the end. Any fix to that logic has to be made twice and can drift between the kernels. The shared steps should live once, next to the other bf16 row helpers. Both kernels should produce exactly the same results as before.

Today attentionBf16 and attentionTiles open each block of kRows query rows the same way. They reset runMax to negative infinity and runSum to zero, scale each query row by a.scale into a local 1024-float buffer (rows at or past `rows` become zeros), zero the accumulator, and pack into qPairs. For each key block they also share one loop. It fills scores from nb up to nbPadded with negative infinity, takes the new max, computes rowScale (zero when the old max is still negative infinity, otherwise exp of the difference), folds the exp sum into runSum, and packs the probabilities into pPairs. At the end they share a loop that writes acc times the inverse sum, or zero when the sum is not positive, for the first `rows` rows only. The only real difference between the kernels is how scores and the value products are computed.

I move these three pieces into the bf16rows helper header that both units already use for packPairs, rowMax, maxf and expInPlace. That needs the kernels header there for AttentionBf16Args. startRows takes the full block count as well as the live row count, so padded rows still get zeroed pairs and cleared state. softmaxBlock takes the score row stride and derives the pair stride from it as stride/2, which matches the kKeyBlock/2 both kernels use. finishRows writes only the live rows. I keep the kernel-specific score and value loops in each kernel, since that is where the two really differ.

A few details must stay bit-identical. The scaled buffer stays at 1024 floats, so d must still be at most 1024, and the callers probably already guarantee that. The negative-infinity check on the first block must stay, so the first rescale is zero rather than exp of negative infinity. Padded key slots must still become negative infinity before the max. Both kernels now pass kRows as the count and kKeyBlock as the stride, and the local negInf constants go away since nothing else uses them.

Tests should run both kernels over several sizes. They should cover nq not a multiple of kRows, nk not a multiple of kKeyBlock or kBf16KeyAlign, a single key, and d at a few chunk sizes. The outputs should match a float reference within bf16 tolerance and match the previous outputs exactly. Rows past nq in the output must stay untouched.